The required-header-field check is written out twice: once in ReportPrinter::HeaderComplete and again in Wizard::HeaderComplete. Each copy has its own Required struct, its own table and its own loop. If the check changes, both copies must be edited and kept in step. There should be one shared check, and each caller should only supply its own list of fields and messages.

Today ReportPrinter::HeaderComplete and Wizard::HeaderComplete each declare a local Required struct and a static constexpr table of field/message pairs. Each loops over its table and stops at the first field whose header text is empty. For that field it shows the message through c_.ui.ShowMessage, moves focus with FocusControl(HeaderFields::ObjectName(field)) and returns false. The printer's list covers ambient, equipment, tester, client model and serial. The wizard's list covers only the first three and then checks the client model separately afterwards.

Both classes work through the same StageContext, which owns header and ui. So I put the loop on StageContext as FieldsFilled, taking a std::initializer_list of a RequiredField struct declared beside it. The header then needs the initializer_list include. A free helper would also need header and ui passed in on every call, so a member fits better.

The message strings and their order must stay exactly as they are. The wizard keeps its own later client-model branch. A test should fill the fields one at a time and check that only the first empty field gets its message and the focus.